The code that computes the index keys for every record of an open table sits in a file-local helper, so only the index builder can use it. Other code, such as index checking, should be able to get those same keys without duplicating the key-expression logic.

Today CollectKeys lives in the anonymous namespace of the schema sources. It compiles the index key expression with NtxKeyExpression::Compile against the work area and walks the table's record_count records, gathering keys in record order. BuildIndex is its only caller. Since the helper is internal linkage, anything outside this file that wants the per-record keys, probably a verifier comparing an existing NTX against the table, would have to copy the compile-and-iterate logic. Copies could drift, for example in how the empty third argument to Compile is handled, and then a check would flag keys the builder never wrote.

I'll move the function out of the anonymous namespace into schema and rename it RecordKeys, because that says what it returns better than CollectKeys. The anonymous namespace opens again after it, so BuildIndex stays private, and its call site changes to the new name. Its signature and behaviour stay as they are. It also needs a declaration in the matching header, which I still have to find and edit. A test should call RecordKeys directly on a small table and check that the keys match what BuildIndex writes, in record order.